The offer request window keeps its own hard-coded names for the command file and the company-defaults file, and its own program-folder path. The main window keeps the same settings separately. Both windows should take these from one shared place, so the two cannot drift apart.

Today TFSend_Offerta stores _GetCurrentDir from the programFolder argument. It hard-codes _Help_Comandi as "NewcmdIsl.ini" and _AssDefault as "AssDefault.ini", and it joins paths through a private file() helper. TForm1 has a nested FixedSettings struct with the same fields, filled from Server.ini, and a programFile method. That duplication is the problem: if the command file name changes in one place, the offer form reads a different file. I am moving FixedSettings out to a header of its own and giving it a programFile method and a forProgram(servers, programFolder) constructor. The offer form then holds an m_settings and reads m_Help_Comandi, m_AssDefault and m_GetCurrentDir from it. m_settings is built from the servers argument, not from m_servers, so its place after m_servers does not matter. The command reading also moves from CategoryGrid into a separate CommandFile header, so I update the includes.

The parameters _Bottone and _Riferimento become a_Bottone and a_Riferimento. Names with a leading underscore and a capital letter are reserved in C++. The main window's handlers need the same renaming and the new m_ field names. A test should check that the offer form opens the same command file and references file as TForm1 for a given program folder. It should also check that button lookups and the offer mailbox read from section "7" Par1 behave as before.